When no compositing manager is running, dragging a pop-up leaves its shadow wrong. The shadow's picture of the screen beneath it is retaken while the shadow is still on screen, so it copies itself. The shadow should look clean once the pop-up stops moving.

Today `follow()` moves the shadow and, if it is visible and `shadowbackdrop::needed()` is true, calls `takeBackdrop()` right away. That grab includes the shadow window itself and the windows below that have not yet repainted, so the copy is stale. The shadow also sets `WA_TranslucentBackground` in every case. Without blending, its transparent pixels would show black, so I'll use `WA_OpaquePaintEvent` in that case instead. Grabbing again at once cannot work. Instead the shadow hides itself during moves, and a single-shot timer set to `kSettleMs` shows it again after the last move. Checking `isActive()` keeps restarting the timer while the pop-up is still moving.

Once it is mapped again, the shadow lies on top, so the owner's window has to be raised. If the owner hides the shadow while a return is pending, it must stay hidden. Overriding `setVisible` to stop the timer handles that, and the timer's own show calls `QWidget::setVisible` directly. A test should check three things: a move hides the shadow and starts the timer, found by its object name; the shadow reappears after the timeout; and an explicit hide cancels the return.